The two-hex-digit helper in the command-page code is called Hex2, and the name does not say what it produces: the two hex digits of one byte of the data field. It is used for the repeat count, the delay, the command bytes and the length byte, and for the "$xx" escapes in command text. A reader has to open the helper to learn this. Another file has its own helper under the same Hex2 name. Rename the helper so its purpose is obvious where it is called. Behaviour and output must not change.

Today a one-line helper, Hex2, returns IntToHex(std::uint32_t(v), 2). StoreBlock calls it to write several values into the data field. These are the repeat count clamped to kMaxRepeat plus one, the delay clamped to kMaxDelay times ten for kDelayModel, each encoded command byte, and the length byte. CommandTextOfBytes also calls it for the "$" escape of control bytes and of "$" itself. The name only says "two of something". Every call site really writes one byte as two hex characters, so the name should say that. I'm choosing HexByte and adding a one-line comment tying it to the data field.

This is a pure rename. I am not folding the helper into IntToHex at each call site. That would spread the width argument and the uint32 cast over five places and make the byte-ness less visible, not more. The other file that defines its own Hex2 with QString::number padded to two uppercase digits gets the same new name, so both places read alike. I leave the two as separate file-local helpers rather than sharing one, since that is a separate decision. Nothing about the values changes. Results that can go past one byte, such as the length once page.Sequence adds kSequenceBits, still pass through IntToHex with width 2 exactly as before. Whether that width is ever exceeded is untouched here.

The remaining work is to update every call site in this file and check that nothing else refers to the old name. The compiler will catch any miss. No header change should be needed, since both definitions appear to be file-local. Existing tests should pass unchanged. If anything is pinned down, it is that StoreBlock output and CommandTextOfBytes text, such as a "$24" for "$" and a zero-padded repeat byte, stay byte-for-byte identical.